After a test run, the report dialog and the exported report text say "書き出し" ("written out") for the entry-count column, which is wrong because a test writes nothing. For test runs, both should describe the count as entries checked. Extract runs should keep their current wording.

The report dialog builds its QTreeWidget header from a fixed list. The fourth column is always "書き出し", even when report.kind() is ReportKind::Test. RunReport::Lines does the same thing in its text output: it appends "個書き出し" to row.written regardless of kind_. The report already carries the kind, because RowItem receives report.kind() and OutcomeText takes kind_. Only this one column's wording ignores it. I'll choose the label from the kind at both places: "検査済み" for the header and "個検査" for the line suffix on Test. Other kinds keep the existing text. I considered adding a kind-neutral label instead, but that would make the extract wording less clear.

The "-" shown for row.written < 0 stays as it is, and so does the skipped column "除外". RowItem probably formats the written count as well, so I still need to check whether its cell text has the same wording. A test should cover both kinds. It should check the fourth header label in List1 and the Lines() output for a row with written ≥ 0. It should also check that a negative written value still gives "-".